The lobeconv command-line tool refuses Planet, ANT, older NSMA and 4NEC input, and refuses to write ANT or Planet output, with "not supported by this version". The --nec-columns option is accepted but seems to have no effect on how a 4NEC table is read. I want it to read and write every format the Open and Save commands handle. When a save succeeds with a warning, such as Planet keeping only one horizontal and one vertical cut, that warning should be shown. I also want `envelopes FILE` and `help FILE` commands that print an envelope library and a help text file as JSON.

Today `load` probes the file, works out a type from the extension with `open_type_from_extension`, and stops with "files are not supported by this version" if `format_readable` says no. After `open_file` it checks the loaded `file_type` a second time. `convert` does the same for the output, using `save_type_from_extension` and `format_writable`, and `type_name` exists only to build those messages. The Open and Save paths now cover every format, so these gates are what block the tool. I will remove both checks and `type_name`, and `load` will simply call `open_file`. When the file cannot be read, the error still comes from the message box text in `last_box`. I have not checked whether anything else still uses `format_readable` or `format_writable`; I need to look before deciding whether to retire them.

I could keep the gates and make those predicates return true, but then the CLI would hold a second copy of the decision the Open command already makes. Letting `open_file` and the save routing refuse a file keeps the CLI in step with the GUI, because both report through the window port.

Next is the warning. `cli_window::message_box` currently stores every box in `last_box`, so an information note is lost, or it pollutes the text we print on a real failure. I will send `message_icon::information` boxes to a `notes` vector and leave `last_box` for everything else. `convert` prints each note as "lobeconv: note: ..." on stderr only after a successful save, and still returns 0. A failed save keeps its current report.

For --nec-columns, `run_lobeconv` parses the columns into the options but, as far as I can tell, never passes them to the state. I will copy `nec_angle_col` and `nec_signal_col` into `s.st->nec` before any load, so a 4NEC table is read with the chosen columns. I have not confirmed how `ant_version` reaches the ANT writer, because that code is outside this part, so I will test it rather than assume it works. The CLI has no view, so every cut should count as shown. I expect the window port's default `is_cut_shown` to return true, and I should confirm that. The usage text must describe all of this: the output-format mapping by extension, with Planet as the fallback; Planet keeping the first horizontal and the first vertical cut; the input formats, including NSMA's older positional layout when the file does not start with REVNUM and a 4NEC .txt added as one cut to an empty pattern; and the two new commands.

`envelopes` and `help` each take exactly one FILE, and any other count returns 2. A read failure returns 1. They do not need a session. `envelopes_type` goes on the heap with make_unique because it is probably large. Output goes through the new `envelopes_to_json` and `help_to_json` and is dumped with indent 2 and the replace error handler, so stray non-UTF-8 bytes in titles or help text do not throw. The JSON side clamps `numenv` and `nupoin` when it writes rows. Help text keeps its CRLFs as they are.

Tests to write:
- `--help` mentions "envelopes FILE" and "help FILE".
- An envelope file with one class parses to the exact JSON expected, and an empty or invalid envelope file gives status 1.
- A help file gives "files", "views" and "testrange", with CRLFs kept.
- A four-column 4NEC table converted with `--nec-columns 3,4` to .ant produces 360 lines under the default version 3.
- Dumping a 4NEC file gives one frequency with one cut.
- Converting NSMA to .pla succeeds and prints the Planet one-cut notice on stderr.
- `--ant-version 1` also produces 360 lines.